Percent-encoding and decoding exist as several separate copies. FormDataRequest has formEncode, the catalogue update has its own query encoder that also keeps ":", and the test server has urlDecode. These copies can drift apart. I want one shared encoder/decoder used by client, server and tests, so form bodies and queries are encoded one way.

Right now formEncode in this file percent-encodes every byte that is not a letter, a digit or one of "-._~", and writes uppercase hex. The catalogue update keeps a near-copy, queryEncode, that also leaves ":" alone so that a stored timestamp only has its blank turned into "%20". The server side has urlDecode, which maps '+' to a space, decodes only well-formed escapes and leaves "100%" and "%zz%4" untouched. Both encoders and the decoder become a single shared module. The extra ":" is passed as a set of additional allowed characters rather than kept as a second function. postBody here then calls percentEncode on each key and value. The declaration leaves the header. The form-body test, the fuzzer round-trip check and the existing decode tests move to the new names. Behaviour has to match exactly: the same unreserved set, uppercase hex, and the same tolerance of malformed escapes. The fuzzer should keep checking that percentDecode(percentEncode(x)) == x for arbitrary bytes.